The level line written for LoadBSP formats its scale with a digit-search loop written inline. Other places that write floats probably need the same exact round-trip behaviour. That logic should be shared, so every writer emits the shortest text that reads back to the same float.

Right now WriteLevelLine tries precisions from 6 to 9 significant digits with snprintf "%.*g". It stops at the first string that strtof reads back as exactly level->scale. If none matches, the 9-digit result stays, since 9 digits is enough for any float. The loop is correct, but it is inline and is the only reason this file pulls in cstdlib for strtof. Copying it to every place that writes a float would let the copies drift. I'm replacing it with a call to a shared FormatFloatExactly(buffer, size, value) and dropping the cstdlib include.

The helper should keep the same behaviour: shortest exact text first, nine digits as the fallback. It also has to handle NaN and infinity in whatever way the loop did. I still need to check where the helper is declared and whether this file already includes that header. The 32-byte buffer is ample. A test should pin down that a scale of 1.0 comes out as "1", that 0.1f round-trips exactly, and that a value needing 9 digits parses back bit-identical.